The two main views, the table of contents window and the combined view, each build their own "Standard" and "Advanced" speed bars with the tab set that switches between them. The two copies are nearly identical but already drift apart: the combined view uses its own button helper, and the spacing between buttons differs. Any fix to a tooltip, icon or disabled button has to be made twice. I want both views to show the same speed bars, buttons, hints, disabled set and tab switching from a single definition, with only the button widths differing per view.

Today TForm1 and TForm3 each have a BuildSpeedBars that creates Panel3 and Panel4 as styled, auto-filled frames on the central widget. Each fills Standard with Find, Options, Print, New, Load, About, Help and Exit, and Advanced with Export, Import, Password, Maintenance, Filter, Sort and Summary. Each wires New, About, Help, Exit, Sort and Search, disables the rest, hides Panel4, and adds a TabSet1 tab bar with "Standard" and "Advanced" tabs. TForm1 makes its buttons through SpeedBarButton. TForm3 has a file-local SpeedButton helper that takes the same information in a different argument order. The only deliberate difference is geometry: TForm1 lays out 68-wide standard buttons on a step of 70 and 78-wide advanced buttons on a step of 80, while TForm3 uses 72-wide standard buttons on a step of 76 and its own advanced width.

Both views already derive from TMainView, so that is where this belongs. I'll move the panel, tab bar and button pointers into TMainView, and add a protected BuildSpeedBars that takes the parent, the bar height and the two button widths. Each constructor then passes centralWidget(), kSpeedBarHeight and its own pair: 68/78 for TForm1 and 72/84 for TForm3. I could have parameterised the step as well. Deriving it as width plus two is simpler, and I accept that TForm3's standard buttons end up slightly closer together than before.

What the buttons do still differs per view, so TMainView gets virtual B_NewClick, B_AboutClick, B_SortClick and B_SearchClick with empty defaults. I connect them through lambdas that call the virtual, which dispatches to whichever view is built. Help and Exit need nothing view-specific: Help opens help topic 1 and Exit calls close. TabSet1Click moves into the base too. It returns early when AppSettings().MenusAndSpeedBars is 1, and otherwise shows Panel3 for index 0 and Panel4 for index 1. TForm3's SpeedButton helper goes away, so both views get buttons from SpeedBarButton. mainview.cpp needs the QFrame, QTabBar and QToolButton headers, plus whichever project headers declare SpeedBarButton and ShowHelpTopic, probably qtprompter.h and bookpage.h.

A few things need care. The four click handlers in both forms must become overrides of the base virtuals. Their old declarations and the forms' own Panel3/Panel4/TabSet1/B_* members have to go, or they would shadow the base pointers and leave code in the forms looking at null ones. Anything else in the forms that touches these widgets, such as layout on resize or the menus-and-speed-bars setting hiding the bars, still needs a look so it uses the inherited members. The base pointers default to nullptr, so a view that never calls BuildSpeedBars still fails predictably instead of reading garbage.

The set of disabled buttons stays identical in both views: Options, Print, Load, Export, Import, Password, Maintenance, Filter and Summary. That set is now one list, so enabling a button once its dialog exists happens in one place.

A test should build each view and check several things. Both expose the same fifteen buttons by object name, with the same tooltips and the same enabled state. Panel4 starts hidden. Buttons sit at x = 4 + i·(width+2) using the width each view passed. Switching TabSet1 toggles Panel3 and Panel4, except when MenusAndSpeedBars is 1, where switching changes nothing. Clicking Sort or Search reaches the view's own override, not the empty base handler.